At start-up the application looks for capture working directories left behind by runs that are no longer alive. It offers the newest one that holds packets and removes them all. Today every left-over file is read through to count its packets and timestamps, and all of that happens on the GUI thread before the window responds. A large left-over capture, or several of them, can therefore freeze start-up for a noticeable time. Start-up should stay responsive. Only the capture actually offered should cost any reading time, and the question should still appear once that reading is done.

Right now the LeftCaptures constructor walks baseDir. For each locked directory it opens CaptureSpool::kFileName, takes the file's mtime, and runs ScanWorkingFile over the whole file to fill packets, firstUs and lastUs. The caller builds LeftCaptures inside quillet::OfferLeftCaptures, which frmMain::OfferLeftCaptures calls, so every one of those scans runs on the GUI thread. The caller then offers the first entry with packets > 0. That means it may skip empty newer ones and offer an older one. Each scan is a full read, and files that are only going to be removed get scanned for nothing.

I'll split the work. Inside the directory loop I only need the modification time for ordering, and fstatat with AT_SYMLINK_NOFOLLOW gives me that without opening the file. After the sort, I open and scan only fds_[0], the newest, and I keep the S_ISREG check and O_NOFOLLOW. The rule changes as a result: only found()[0] has meaningful counts, and the offer is made only when i == 0 and it has packets. A newest capture that is empty means nothing is offered, even if an older one has data. I accept that, and the header comment should say the counts belong to the newest only. To keep even that one scan off the GUI thread, frmMain builds LeftCaptures on a detached std::thread. It holds it in a shared_ptr and queues the question back to qApp, with a QPointer guard in case the window has gone by then. If nothing is found, it returns early.

Tests should pin down three things. With several left-over directories, only the newest is offered, and all of them are removed either way. An empty newest one produces no question. Directories still get ordered by the working file's mtime.